The Data and Code pages of the Memory bar and the Data page of the EEPROM bar are still placeholders, so while debugging a user cannot see what is in the target's code, RAM or EEPROM. F9 only works in a source editor and does nothing in the Disassembly window. The Build and Find in Files pages are plain output windows. Those pages should show real memory contents and refresh as the session goes on. F9 on a selected disassembly row while halted should toggle that row's breakpoint. The output pages should open the file and line a user picks there.

Today `CreateDockingBars` fills every page of the Memory, SFR, Watch, Stack and EEPROM bars with `createPlaceholderPage`. The Build and Find in Files pages are bare `COutputWnd` objects. They are created with the output style and stored in `buildOutput_` and `findOutput_`, and nothing tells them what to do when a line is picked. The breakpoint-toggle command in `CreateDebugCommands` only acts when the active child is an editor. When the Disassembly subwindow is active, the command is enabled but does nothing. So the debug views the run-control work depends on are not there yet.

For the memory pages I want one page type, `CIDEMemory`, built on the generic memory grid and given a kind: code, data or EEPROM. A small factory lambda next to `placeholder` can build it. It calls `Create` with child, visible and vertical-scroll styles, deletes the view if creation fails, and stores the page in `memoryPages_[kind]`. That array holds `QPointer`s, so a page destroyed with its bar leaves a null pointer behind, not a dangling one, and `memoryPage(kind)` can return null before the bars exist. The page needs the frame as well as its parent widget, because its refresh asks whether the target is running, whether the link is ready, and what the project's device and EEPROM image are. The Data tab keeps its "double click" tooltip. The Reg, Watch and Auto pages stay placeholders for now.

The output pages become `CIDEOutputWnd`. I have to capture `title` in the page lambda so each page knows its own title. Its handlers send a picked file and line to `app_.OpenFileAtLine` with `LINE_FLAG_LOCATED`, and send any command back through `OnCommand`. This stops the generic output window from needing to know about the IDE app. The header's `buildOutput()` and `findOutput()` accessors and members change to the new type to match.

For F9 in disassembly, I add a branch after the editor case. It applies when the active child is `disasmWnd_` and `RunState()` is `kRunHalted`. It gets the view with `disassemblyView()`, checks that `GetSelectedLine()` is not negative (nothing selected), and passes the line as a `uint32_t` address to `ToggleDisassemblyBreakpoint`. Treating the selected line as the address assumes the disassembly rows are indexed by code address, which I still need to confirm in the view. Limiting this to the halted state fits the rest of run control: breakpoints are not changed while the target runs, and the existing enable handler already disables the command in that case.

The constructor calls a new `InstallDebugViews()` right after `InstallRunControl()`. That is where refresh routing, marking pages stale after a download, and the disassembly double-click will be wired up. The header also needs `LinkReady()`, `memoryPage`, `disassemblyView`, `OnDisassemblyDoubleClick` and `MarkMemoryPagesStale`. New includes bring in the disassembly window, the memory page and the line-flag header.

Tests should start a USB session, halt, and show the Memory bar. The code and data pages should have exactly the device's ROM and RAM sizes. The code page should hold the downloaded image word for word and should not read the target again on a plain memory refresh after the target is poked. The data page should re-read the cells on screen at each refresh, while cells off screen stay zero. A value typed into a cell should change neither the cell nor the target. I also want coverage for F9 on a disassembly row while halted and for double-clicks in the disassembly window.